The TVX reader tests carry a lot of plumbing. A test fixture owns a temp folder and a progress monitor, and every test writes bytes to a file, calls the reader with an out-parameter model, and asserts the load result before it can check anything. That hides what each test is about, and it needs an awkward forward declaration of the byte builder ahead of its definition. I want these tests to read as plainly as the other format tests: build bytes, get a model or a result, check it. Coverage and the checked behaviour must stay exactly the same.

Right now `TvxTest` is a fixture with `folder_`, `monitor_`, `PathOf`, `WriteBytes` and a member `Read(const struct TvxBytes&, ImportedModel&)`. It is declared before `TvxBytes` exists, so it needs the elaborated `struct TvxBytes` forward reference. The member `Read` writes the bytes to "t.tvx", calls `ReadTvx` with the shared monitor, and returns the `LoadResult`. The callers that expect a load then declare an `ImportedModel` and wrap the call in `ASSERT_EQ(..., kLoaded)`. The truncation loop does the same by hand with "cut.tvx". The fixture's shared state buys almost nothing: only one test ever looks at the monitor.

The project's shared test helpers fit here. `test::Loaded(ReadTvx, bytes)` should hand back the loaded model, and it probably does the write-to-temp-file and the loaded assertion itself. `test::ReadResult(ReadTvx, bytes)` gives just the result, and `test::Written(WriteTvx, model, name)` gives the bytes a writer produced. These still need a check for exact signatures and for whether `Loaded` and `Written` assert success internally. If they don't, I would lose the `ASSERT_EQ(..., kLoaded)` guards that exist today. With them, `Read` becomes a free function returning `ImportedModel`, the fixture goes away, and the tests become plain `TEST(Tvx, ...)`. Since `Read` now sits after `TvxBytes` and `Framed`, the forward reference disappears too.

I could keep a slimmer fixture, but the one test that needs a monitor, `HeaderChecksAndOpenFailures`, is better off owning its `TempFolder` and `RecordingProgress` locally. It checks exact error texts that contain paths: "File <missing> can not be opened." and twice "File <path> was not readable.". It also checks `failureReason` of 3 for the missing file. So that test keeps calling `ReadTvx` directly with its own monitor. It writes `wrongMagic` and `wrongRoot` to the same "t.tvx" path in a small loop, so the expected error list stays three entries in the same order. The version loop switches to `test::ReadResult` and keeps the rule that versions below 2 load and 2 and 0xFFFF fail. `Framed` can take `PutTriangleObject` directly instead of a wrapping lambda, provided its signature matches `Body`.

For the damaged-file test, the partial-record case becomes `const ImportedModel partial = Read(...)`. It still expects 3 positions and 3 indices from the 3×12+5 and 3×20+19 byte chunks. The dropped-object case collapses to checking that `Read(...).meshes` is empty. The truncation test gets its bytes from `test::Written(WriteTvx, full, "full.tvx")` instead of writing and reading a path itself. Each prefix still goes through `ReadTvx`, and a cut at or beyond `bytes.size() - 4` should load while anything shorter should fail. One subtlety: each `ReadResult` call presumably uses a fresh model, just as the old loop declared a new `ImportedModel` per cut.

The round-trip test only changes its macro, and the unknown-chunk test changes its macro and the way the model is obtained. The expectations stay as they are: property splitting at the first "=", the 260-character key, and `test::Describe` equality.

No new behaviour needs pinning, because this is a test-side refactor. What matters is that every existing expectation survives unchanged and that helper-internal assertions still stop a test when a load fails. A failing load should not fall through to indexing `meshes.front()` on an empty model. I'll confirm that by briefly breaking a reader locally before I rely on it.